Building a report tree now reads its rows two ways: straight from the database engine where the driver allows it, and through QSqlQuery::value() elsewhere. On top of that come per-column shortcuts for amounts, UTF-8 texts and field-name lookups. Keeping both paths in step with what the drivers return, including the type of a NULL and the precision policy, is a standing maintenance cost. I want report rows read one plain way again, through the query, with each cell giving back exactly what the query read. Repeated texts should still be shared and amounts still stored compactly.

Today `TreeBuilder` asks `db::engineRows(q)` for a direct reader unless the precision policy is `LowPrecisionInt32` or `LowPrecisionInt64`. It fills a vector of `db::EngineValue` per row and rebuilds each `QVariant` with `db::engineVariant`. For a NULL it uses a per-column `nullType()` copy so the type matches `QSqlQuery::value()`. Only the key and group columns (the "placing" ones) become `QVariant`s while the row is placed. Every other column goes straight into its `LevelCells::Column`: an amount read as an integer goes straight into its units, and text goes through `appendText`, which deduplicates by raw bytes in a separate `utf8Texts` hash. All of this exists so that one path can imitate the other. Every rule the driver applies has to be copied by hand, and the `EngineRows` interface grows a `nullType` that only this code needs.

I am going back to a single loop over `q.next()`. Every field comes from `q.value(i)`, each amount index goes through `db::readAmount`, and the result is stored as a `Money` variant. The whole row is then appended column by column. The engine path could be patched more narrowly, but that keeps two sources of truth for a cell's type. The precision check already shows that the copy drifts from the driver at the edges.

`Column::append` takes over the amount case itself. When `amount` is set, the value has already been turned into `Money`, so `db::amountOrZero(value).units()` just stores its units. Text sharing stays as it was for `QString` values. A non-null string found in `texts` points the row at the stored index. A new one is inserted until the hash reaches 10000 entries. At that point the hash is cleared and `textsFull` stops further sharing, so every later value in that column is stored as read. Null strings are never shared, which keeps an empty text distinct from a missing one. The `repeated` template and the `TextLimit` member fold back into this one function, because only `QString` keys remain.

The small lookup shortcuts go too. `ReportNode::value` simply upper-cases the field name each time instead of skipping that for names already in upper case. When a level's sums are computed, the column is looked up in each child's own `m_columns` (never a parent's), and the amount is read through `child->cell()` and `db::readAmount`. There is no longer a per-level cache of the column index or a direct read of `units`. A missing column still gives the "Colonna mancante nel report" error with the level name and field.

Outside this file, `EngineRows` loses `nullType` and the header loses `engineVariant`. `CipherResult::columnValue` computes the NULL type inline from `sqlite3_column_decltype` again. The band-height helper in the layout code is probably being folded back into `arrange` with a texts-off flag as part of the same simplification. I still need to check that nothing else calls `nullType` or `engineVariant`, and that `handle()` returning the reader does not now mislead any remaining caller of `engineRows`.

The test `valoriLetti` should pin down that over 10050 rows each `NUMERO`, `TIPO` and `DESCRIZIONE` cell matches `q.value()` in type, nullness and value. That covers the repeating texts, the empty text against the NULL one, and descriptions seen again after the 10000th distinct text. The spot checks on a `Carico` row and on row 10049 stay. The checks tied to the joined table's NULL types and the fractional column only exercised the engine path, so they go along with the `creaTabelle` setup, and the mixed-case lookups go too.